The channelizer dump tool and the audio and frontend dump tools each carry their own code for reading samples from a file, writing results back out, and choosing the AVX2/FMA or baseline kernel. The copies have drifted. They use different exit codes when an input file is missing, and the channelizer tool never checks that its output files opened. I want all of these tools to read, write and dispatch the same way, with consistent failure handling, and with no change to the bytes they produce.

The channelizer tool reads its input one cf32 at a time in a loop and returns 1 if the input does not open. It picks channelizer_process_v3 by calling __builtin_cpu_supports inline under __x86_64__. It writes the joined rows and the taps with raw fopen/fwrite and never checks either handle. The audio tool has its own read_all, which exits with 2, plus a v3() check and a HALVO_PICK macro. The frontend tool has the same pieces, but its read_all exits with 1 and it also has a write_all. Fixing each tool separately would keep the drift, so I'm moving read_all, write_all, v3 and HALVO_PICK into one shared dump_io.hpp under a halvo_dump namespace and having every tool include it.

For the channelizer, HALVO_PICK(channelizer_process) replaces the inline check. Non-x86 builds should still fall back to the baseline kernel. The taps go out through c.taps.data() and c.taps.size(), so write_all needs a pointer-and-count overload next to the vector one. The rows are currently written back to back, so I can concatenate them into one vector and keep the same byte layout with a single write.

Exit codes on an open failure will now be whatever the shared helper does. For the channelizer's missing input that may no longer be 1, and any scripts that check the code still need a look. Tests should pin three things. The rows file and taps file must be byte-identical to before for several chunk-size lists, including the default of the whole input. An empty input must still work. A missing input or an unwritable output must give a nonzero exit.